Several problems show up in the density engine when it runs on CUDA. Loading a new data set while a GPU engine is running can leave the new one on the CPU, because the memory the old engine is about to give up counts against it. A tool that exits on an error reports "driver shutting down" on exit. A CUDA failure while reading a cell's value ends the viewer, although a failure during a compute already continues on the CPU. Large Gaussian tables also come out wrongly normalised, which skews every density. All four should be fixed.

Today `prepare` calls `startCudaEngine` with only the points, the path and the first table size. When the device lacks room, it records the problem and settles on the CPU engine. `prepare` can run off the main thread while the current engine still holds its device buffers, and `install` releases that engine only afterwards. So the memory check measures free memory with the old engine still resident. A data set that would fit once the old engine is gone gets refused and runs on the CPU.

I will keep a running count of the device bytes the active engine holds in an atomic, because `prepare` reads it from another thread. `install` sets it from `memoryBytes()` when the new engine is on the GPU. `release` and `failOver` set it to zero. `prepare` passes this count to `startCudaEngine` as reclaimable memory. If the engine fits only once that memory is back, the start reports `afterRelease` and returns no backend. In that case `prepare` stores a pointer to the caller's points, the path and the effective table size, and still builds the CPU engine as the fallback. `install` then releases the old engine and makes the real CUDA start. If that start fails, it installs the CPU engine and announces the reason, with a plain "not enough GPU memory" when the start gives none. I could release the running engine inside `prepare` instead, but the viewer is still drawing with it there. Starting every CUDA engine in `install` would put every upload on the main thread, even when the engine fits beside the old one. Deferring the start only when it has to wait keeps the common case where it is. The cost is that the caller's points must stay alive until `install`, and I will say so where the pointer is kept.

The exit message has a different cause. A tool that exits on an error leaves the engine's device buffers to static destruction. By then the CUDA runtime has run its own exit handlers, so freeing them fails with "driver shutting down". The runtime registers those handlers when it is first used. If I register an `atexit` handler that calls `release` after that point, once and only for an engine installed on the GPU, it runs first. A `std::once_flag` keeps it to a single registration however many engines get installed.

`cellValue` calls `densityAt` on the active backend. On CUDA that is a device copy, and it can throw. The exception escapes and ends the viewer, whereas a failed compute already goes through `failOver`. I will catch the exception there and rethrow it when the engine is not on the GPU. Otherwise I fail over, recompute on the CPU with `lastSettings`, refresh `lastMaximum`, and read the value from the CPU grid. The sample count comes from the counter as before, so it does not change.

`makeGaussKernel` sums the weights in a float. With millions of weights near the size cap, the sum drifts far enough that the table totals about 2 instead of 1, and every density scales with it. I will accumulate in double and divide each weight by the double sum, casting back to float.

A test needs a way to install a given active backend with a CPU standby without going through `prepare`. I will add `engine::installWithStandby`, which builds a prepared engine marked as on the GPU and passes it to `install`. The test backend computes like the CPU engine but throws from `densityAt` with a CUDA copy message. The test should check that `cellValue` does not throw, that the failover message is printed, and that the engine name now starts with "CPU". It should also check that the density matches 30 points times the centre weight of a 3-wide table, and that the sample count is 30. The memory check itself belongs in the GPU tests, probably by taking device memory away with the test hooks.